Every time the last TIniFile object on a settings file goes away, the shared in-memory copy goes with it. The next object on that file then reads and parses the whole text again. Windows open their settings one after another at start-up, so a large settings file gets parsed over and over even when nothing in it changed. A reopened file should be parsed again only when its content actually differs from what was last parsed or saved. Edits made in place by other programs, and files replaced outright, must still be picked up. Tests should be able to observe how many parses happen.

Today TIniData's constructor calls Reload whenever the path is set. Reload loads the bytes, calls FModel.Parse on them unconditionally, and replays FLog. Once the registry's weak_ptr expires, the parsed model is lost. I will keep the model after the last object goes away, tagged with the path and a hash of the file's bytes. On the next open, Reload reads the file as before, hashes it, and reuses the kept model when the hashes match. I am comparing content, not the stat stamp, because a same-size rewrite within the stamp's resolution could slip past a stamp check. A rename over the file is also a case to cover. Reading the file stays; only the parse is skipped.

The hash has to describe exactly what the model is. After a save I hash the bytes written. A save with section spacing on writes blank lines the model does not hold, so in that case I clear the hash and the next open parses. A model is also not worth keeping if it is blocked, still has pending log entries, or has no hash. A load that is not Ok yields an empty hash and always parses. I will add a counter of parses, exposed as a static FilesParsed on TIniFile, so tests can measure the effect. The header comment should describe the new behaviour.

The test walks through these steps in order: a first open, a plain reopen, our own save, a same-size edit in place, a replacement via rename, and a spaced save. After each step it checks the value read and the running parse count (1, 1, 1, 2, 3, 4). It then confirms the final file text. A benchmark reopening a 100,000-section file shows the cost that is saved.